When a run is killed while it puts the removed and kept bets of a filter run in place, the previous contents can be left behind under second names, both in its work folder and beside work files it made in other folders. The next run does not clean these up. Separately, in a sandbox the program can get the same process id at every start, so an ended run's folder that carries this run's id is kept as if it were our own. The next start should leave nothing of an ended run behind, while sparing any folder a live run still holds.

At start, RemoveWorkFilesOfEndedRuns already clears the folders of ended runs and the work files they made outside them. The existing test WorkFoldersOfEndedRunsGoAtStart shows that a dead run's folder and its outside file go while RunDir() stays. Two cases probably slip through. The first is a commit: FileIO::CommitSaveFiles puts several QSaveFiles in place together and keeps the previous contents under second names (matching "~*.~*") until every rename is done. A kill in that window leaves those second-name files, and the cleanup most likely only knows about the work file names themselves, not their second names. The second case is a folder named after this run's process id. The cleanup probably takes such a name to be its own and skips it, but in a sandbox an ended run can have had the same id.

The fix belongs in the cleanup and the commit code in other files. Here I pin the behaviour down with two tests. For the commit case the test has to catch a real run inside a commit rather than fake the leftovers by hand. Fake files would only show that the cleanup removes files of a name I chose, not that it finds what CommitSaveFiles actually leaves. So I fork a child that builds four targets: ~FltTZ.vqm and ~CurTZ.vqm through NewTempFileNameIn in a separate app-data folder, and the same two through NewTempFileName. It reports over a pipe that they are named, then commits all four again and again in a loop. The parent polls for second names under the app-data folder. When it sees one, it sends SIGSTOP, waits with WUNTRACED, and checks again, because the child may have finished the rename in between. If a second name is still there it sends SIGKILL, and otherwise SIGCONT and keeps looking. The polling is bounded, and if the run is never caught the test fails with a clear message instead of hanging.

After the kill I call RemoveWorkFilesOfEndedRuns and expect no "~*.~*" file left under the test's temp folder. I also expect no file at all under the app-data folder, so the second names and the targets made there must both go, and none under UserDir(). A small FilesUnder helper walks each folder with QDirIterator, including hidden and system files and subfolders, so a leftover dot file or nested entry still counts. I join each list into a message, so a failure names what was left.

For the id case I make two folders under UserDir() named run-<getpid()>-suffix, one for an ended run and one for a held run. Each gets a .lock and a ~0_~CurTZ.vqm. The test takes an exclusive flock with LOCK_NB on the held one's lock, so that folder behaves like one a live run still holds. After cleanup the ended folder must be gone, the held folder's work file must still exist, and RunDir() must survive. That last check matters most: matching on the id alone would now be wrong in both directions, so ownership has to come from the exact folder path together with the lock.

Edge cases: the child must never return into the test framework. Any exception is swallowed and it leaves with _exit(1). The child also closes the read end of the pipe and the parent the write end, so ReadToEnd sees the end of the stream.

The includes follow from this: FileIO.h, QDirIterator, QSaveFile, memory and vector for the child's files, and sys/file.h for flock.